The listener assumes that connections are closed on its own network thread, but they are now closed by whichever thread answers them: a worker, or the thread that serves shared readings. It also sets address reuse the same way on every system, though the right choice differs between systems. Closing a connection from any thread has to be safe and must still wake an accept that is paused for lack of descriptors. A client that resets in the backlog must still be dropped cheaply. The network thread should run in the same thread class as the server's other service threads.

Today the listener owns all connection bookkeeping on the network thread. `Accept` takes descriptors in batches. For each one it asks `PeerHasReset` whether the client has already reset, wraps the descriptor in a `tcp::socket`, and starts a `Connection`. `OnConnectionClosed` bumps the budget. If that frees room while `accept_waiting` is set, it cancels `accept_pause` directly. That is only correct while every close happens on the io thread: `accept_waiting` is a plain bool, and a `steady_timer` must not be touched from another thread.

Connections are now answered and closed on the thread that produces the reply, so `OnConnectionClosed` can run anywhere. `budget.Closed()` is already an atomic increment on `free_`. I still need to document it as callable from any thread, and the budget's header comment has to say so too. The timer is the real problem. Cancelling it off-thread is a data race. So I make `accept_waiting` a `std::atomic<bool>` and post the cancel onto `io`. Inside the posted handler I check `accept_waiting` again, because the pause may have expired and resumed accepting before the post runs. If the posted cancel lands on a newer pause instead, accepting just resumes early and the budget counts afresh, which is harmless. `heap_trim.ConnectionClosed()` is also called from any thread now, so the `HeapTrim` counters that any thread touches become atomic. Only its timer and `closed_at_arm_` stay on the network loop.

For the reset flood, I considered keeping the `PeerHasReset` probe in `Accept`. But the connection now reads its request immediately, and that read already reveals a reset peer and closes it before it costs a turn of the loop. A separate TCP-state query per accepted descriptor is redundant work. I hand the raw fd to `Connection` and drop the platform include here. The probe's header moves to its own narrower name for whoever still needs it. The old code had an error path for the `assign` failure, which closed the fd and called `budget.Closed()`. `Connection` now has to own that path, and I still need to check that it releases the descriptor and the budget the same way.

Address reuse: the current comment explains why `SO_REUSEADDR` is wanted here, namely so that a restarted helper can bind while its old connections sit in TIME_WAIT. That reasoning is specific to how the option behaves on one family of systems. Whether to set it belongs in the platform layer. So the listener asks a platform predicate and sets the option only when told to, and the public constructor comment drops its promise of SO_REUSEADDR. The io thread also enters the service thread class before `Run()`, matching the shared-readings thread.

`kAcceptPauseMs` moves to `DescriptorBudget`, next to the read retry interval, so that both backoffs live in one place. `PauseAccepting` refers to it there, and `SharedReadings` uses `kReadRetryMs` in place of its own constant.

Tests should pin down four things. First, with accepting paused, a connection closed from a worker thread resumes accepting promptly and does not wait for the full pause, and a sanitizer run shows no race on the timer or the flag. Second, a burst of clients that connect and reset before being accepted leaves the budget's free count back where it started and builds up no live connections. Third, binding, closing and rebinding the same port still works. Fourth, a port already held by a live listener still fails with an error that names the address.